When --output-folder names an existing file rather than a directory, the tool says the output folder "does not exist". That is misleading, because the path does exist. Users should be told the path is not a folder, so they can see what went wrong and fix it.

Today the validation of --output-folder probably runs one existence check that treats a regular file the same as a missing path. So "@/file" gets the same "does not exist" usage message as "@/none". The test in outputFolderMustExist_data encodes this. Its "given a file, not a folder" row expects "the output folder \"@/file\" does not exist", even though the row's own name says the real problem is that the path is not a folder.

I want two distinct cases. A missing path keeps "does not exist", and the "given and missing" row stays the same. A path that exists but is not a directory should say "is not a folder". The validation code needs a separate check that tells these apart, and I'll do that where the message is built. The test row should pin the new text exactly, so the file case cannot fall back into the missing case. The stored-folder rows keep their current expectations here. Whether a stored path that is a file should get the same distinction still needs a look.